The Miscellaneous Options dialog gives no way to turn on a log of the commands sent to the drive. When a burn misbehaves, users cannot capture what went to the drive. They want an option in that dialog to write the drive command log, off unless it is chosen.

The options dialog already exposes a few settings through small accessors: BootImageChecked and BootImagePath for the boot image, and ImportSessionNumber. The drive command log has nothing like that. It does not live on the TOrvex disc object that CopyIn handles, so it cannot go through the copy-in/copy-back path. I'll add a chkDriveLog checkbox with a getter, DriveLogChecked, and a setter, SetDriveLogChecked. The main window sets the box before Edit and reads it afterwards, and it decides what turning the log on or off means. The dialog only carries the flag.

In the implementation file I construct the box with Named, the way the other widgets are made. I place it below the boot row and give it a tooltip saying the log goes to orvexp.elg in the user's state directory. How the main window opens and closes the log is its own job and still needs a look. A test should pin down that no log is written unless the box is ticked, and that the ticked state comes back when the dialog is opened again.